Turning a date into the set of services running that day is written twice: once in the route listing and once, as a private helper, in the day-feed reading code. The two copies can drift apart in their checks and error messages. One shared routine for both callers is wanted.

Today, listRoutes reads the calendars itself, calls feedDays to get the first and last day, rejects a day outside that range with an isoDate message, then calls servicesOn. A file-local servicesOfDay in the day-feed code does exactly the same steps. The shared functions it relies on, feedDays and servicesOn, already sit in the service-days module. That makes it the natural home, rather than pulling the helper out of the day-feed file under a new header. I move servicesOfDay into that module and declare it in its header. Its signature needs FeedFiles, so the header has to include feed_files.h. listRoutes then shrinks to a single call when day >= 0, and its gtfs_time.h include goes away. The service-days source probably needs that include for isoDate and should be checked.

The behaviour has to stay exactly the same. Both bounds are inclusive, a feed with no calendar days gives the "name no day" error, and a failure from readCalendars passes its own error through. A test should cover a day on each boundary and a day just outside each one, and check the error text. It should also confirm that listRoutes with a negative day still counts every trip without reading the calendars.